The file dialogs only offer the QV3307 .F19 filter, so users cannot pick or save a channel list as CSV from them. The open and save dialogs should also offer a "Channel list CSV (*.csv)" choice. A bare name typed under that choice should save as .csv, and under the usual choice it should still get .F19.

Today prepareCommon sets a single name filter. It then finds the "fileTypeCombo" box and, when that box holds exactly one entry, rewrites item 0 back to FileDialogs::Filter. It does this because QFileDialog squeezes the two spaces in the filter's name into one. savePath always passes the typed path to withDefaultExtension, which appends .F19.

I'll set both filters, the F19 one first, so the default and the item-0 fix stay the same. The count check has to become 2, or the rewrite silently stops. In savePath I'll compare dialog.selectedNameFilter() against the channel list filter and pass the matching extension. withDefaultExtension still leaves alone a name that already has a dot or that names an existing file.

I keep the choice in the dialog rather than guessing from the name, since a bare name carries no hint. The remembered name should be the final file name with its extension, so the next save proposes "list.csv". Tests should pin down that both dialogs offer both filters in that order, that a bare name becomes .csv under the CSV filter, and that the next save proposes that name.